Reading the coded value streams costs more than it should. Each symbol decode works out the code from the table and then applies the coder's symbol map as a separate step. Motion values then take another separate read for the sign bit after every non-zero magnitude. These batches run for every plane of every frame, so the overhead adds up. I want coded pattern, run-length, type, colour and motion batches to decode faster. The bits consumed and the values produced must stay exactly the same for every code table and symbol map.

Today every batch reader takes a const SymbolCoder and calls DecodeSymbol once per symbol. ReadMotionBatch does a little more. It decodes a magnitude and hands it to SignedByte, which reads one more bit when the magnitude is non-zero and negates the value if that bit is set. So each motion value costs a code lookup, a map step and a second bit read. Colours work the same way: ReadColour decodes the high nibble with the coder chosen by the context, then the low nibble with ps.colours.

I'll give each SymbolCoder its own lookup. For each value of the next kSymbolLookupBits bits, the entry holds the code length in the high nibble and the already-mapped symbol in the low nibble. The table is filled across the longest code of the coder's table and then copied outward until the whole array is covered. A single read then yields both the length and the final symbol. This only works if no table's longest code exceeds kSymbolLookupBits, so I'll assert that at compile time rather than trust it.

I could fill the lookups in ReadSymbolCoder, but StartPlaneStreams reads twenty-three coders per plane, sixteen of them high-nibble coders, and many are never used. Fill batches use none at all. So the fill happens lazily, behind a ready flag, the first time a coded batch needs that coder. Because of this the batch readers must take the coder by non-const reference. Type and run batches prepare only in their coded branch. Pattern batches prepare up front. ReadColourBatch prepares ps.colours before branching, because even a fill reads one colour. ReadColour prepares the context's high-nibble coder on every call, which is just a flag check. The ready flag has to come back false whenever a coder is read afresh. A default-constructed SymbolCoder probably gives that, but I need to confirm it.

For motion I'll build a second, one-bit-wider table per axis, so kMotionLookupBits is kSymbolLookupBits plus one. Each uint16 entry holds the bits consumed times 256, plus the value as a signed byte. For a non-zero magnitude, the bit just past the code at position length gives the sign, and the length grows by one. It sits in PlaneStreams as motion_lookup[2], next to motion[2], which replaces motion_x and motion_y so both can be indexed by axis. The table is filled when motion[axis] is not yet ready. Filling it also prepares the base coder, so it is built once per plane per axis. The inner loop becomes a peek, a table load and a skip. One thing to check is PeekBits at the very end of the data. The existing test requires that look-ahead past the end loads nothing, so peeking one bit further must not set the overrun flag spuriously.

Other places change along with this. RefillStreams passes ps and the axis to ReadMotionBatch, and StartPlaneStreams fills motion[0] and motion[1]. Tests that build a SymbolCoder by hand set the table and map but never fill a lookup. Since DecodeSymbol will now rely on that lookup, those tests need a constructor that sets the table and map and fills the lookup at once.

The new test should cover every table from 1 upward with a non-identity listed map, 15 down to 8 and then 0 to 7. It should code all sixteen symbols in run-length, pattern and both motion streams, with motion signs alternating between the axes. Then it checks the decoded values and that a trailing 0xA5 marker reads back intact. That marker proves that the length, the map and the sign bit all came from the right positions.